The status type returned by document reading and report rendering belongs to the apply layer today, so the report code has to pull in the apply layer's status header just to name its result. Status should be a shared type with its own home, so report callers, tests and the R bindings can use it without depending on apply internals.

RenderReport currently returns zelapply::Status. It reads the document with zelapply::ReadDocumentFacts, returns early if that read fails, and otherwise returns a default-constructed zelapply::Status. The report header includes "apply/Status.h" for that type, and that header probably also supplies StopCheck. The status type is moving to "status/Status.h" in a zelstatus namespace. StopCheck stays in zelapply and gets its own "apply/StopCheck.h". In this file that means renaming the return type, the local `read` and the final return. The control flow stays the same, and RenderReport still passes the read's status back unchanged.

I could keep a zelapply::Status alias so fewer files change. I would rather have every user name the new type directly, so nothing quietly stays tied to apply. That reaches beyond this file. The apply headers (MarkupScan, XmlTree, CompileDocument, ReadDocumentFacts), Replay::Compile, the R glue and the report tests all have to switch to zelstatus::Status. Each apply header includes the StopCheck header separately, even MarkupScan, whose Scan takes no stop callback. The existing report tests already cover the change in type. A clean render should still give ok(), and a stop request should still give interrupted() after the expected number of stop checks.